The calendar's first and last day are computed twice: once privately in the date implementation, and again inline inside the header's shown-timestamp bounds. If one copy is edited, the date arithmetic and the shown-instant range can drift apart without anyone noticing. The range should be defined once and shared by both.

The implementation file has private kFirstDay and kLastDay in an anonymous namespace. It uses them to bound add_days and to decide when day_start_timestamp falls back to plain UTC midnight. The header builds kFirstShownTs and kLastShownTs from the same date::sys_days expressions, written out again inline. Nothing ties the two copies together. I could keep the implementation constants and have the header restate them, but that is the current problem. So I'm moving the day range into the header as inline constexpr kFirstCalendarDay and kLastCalendarDay, next to the existing shown-ts bounds, and rewriting those bounds in terms of them. Their values are unchanged: (first + 1) * 86400 and last * 86400.

In the implementation I delete the private pair and switch the add_days bounds check and the day_start_timestamp fallback to the shared names. The comparisons keep the same directions. Other uses of kFirstDay or kLastDay elsewhere probably don't exist, but I should grep to be sure. A test should pin down that kFirstShownTs equals (kFirstCalendarDay + 1) * 86400 and kLastShownTs equals kLastCalendarDay * 86400. It should also check that add_days accepts the first and last calendar day and rejects one step past either end.